When several styles name the same font and its files are missing, the log repeats the same complaint once per style. This applies to a missing bitmap .fnt with no TrueType face beside it, and to each missing fallback .ttf. Each missing file should be reported only once, so the log stays readable and real problems stand out.

Today AdvancedFont::Load builds an empty hgeFont only when there is a regular TrueType face and no .fnt resource. In every other case it builds hgeFont with the .fnt path, and hgeFont writes a log line when that file is absent. Load runs for each style that names a font, so a missing .fnt with no TTF gets logged by every such style. The fallback loop has the same problem: it calls LogMissingFallback for every style that lists a missing fallback path.

The load-or-skip choice is per style, but the "already said so" memory has to span styles. I'll keep a set of reported paths on the font library, which all styles share, and expose a query that returns true only the first time a path is named. Load then takes the .fnt path when the resource exists, or when there's no regular face and this is the first report. Otherwise it builds an empty hgeFont. I check HasResource first, so files that exist are never recorded. The query only runs once m_regular is null, so a font that has a TTF doesn't use up the report. The set lasts as long as the library, so a reload won't log the same file again. Later styles get an empty hgeFont instead of a failed load, and I should check that the two behave the same. Tests should pin that two styles naming one missing .fnt or fallback produce one log line, and that distinct missing paths each still log.